Request variable names are looked up through a hand-rolled hash table in the request info code, separate from the fixed-name lookup that header names use. Variables should share that lookup while keeping their names case-sensitive, and the repeated lower-case folding helpers should go.

Today slot_of in the request info code hashes a name's length and three of its letters into a 64-entry table built at compile time. That duplicates what name_index already does for header names, but name_index always folds case, and variable names must not. To share it, I give name_index a case choice. When case is ignored it compares with iequals and hashes lowered letters. When case matters it compares exactly and hashes the raw bytes. slot_of then probably becomes a look-up in a case-sensitive index over slot_names. The private fold helpers in name_index, string_iless and the compile-time iless all copy one another, so each switches to cl::to_lower_char.

The risk is that a case-insensitive index gets used by mistake. "request_uri" would then land in the REQUEST_URI slot and overwrite it. So the test sets every slot name, then sets its lower-cased spelling to "other". It checks that get on the original name still returns the long heap value.